In the profile editor, when I confirm saving and a percentage or group field holds something that is not a number, or the write fails, the editor moves on to the next profile anyway. My edits are lost or stranded. It should keep me on that profile with the cursor in the bad field, so I can correct it.

Right now `SaveStuff` returns void. It asks whether to save, calls `store_.Speichern`, and when that returns a message it shows the message and returns. `LoadInEdit` and `CopyLBild` cannot tell that this happened, so they go on and load or copy as if the save had worked. I'll have `SaveStuff` return bool. It returns true when nothing changed, when the user declines, or when the write succeeds. It returns false when a value is refused or `Speichern` fails. Before writing, a new private `ErstesFalschesFeld` walks the nine rows and checks `phase_[1][i]` with `ProfilStore::ProzentWert` and `phase_[2][i]` with `GruppeWert`. If one fails, I show `MeldungNummerisch` and focus and select that field. I check this up front so I can point at the exact field, which a store message alone can't do.

On a false return, `LoadInEdit` must reselect the current node with `WaehleKnoten(*tree_, akt_)`, because the tree has already moved its selection. `CopyLBild` should stop. HOAITAFEL's `LoadInEdit` and EXIT likely need the same treatment. A test should check that entering a non-number, confirming Yes, and then selecting another profile keeps the edits, the tree selection and the focus on the bad field.